The elf command is slow on files with very many small sections. Each section costs a file read, a full figures computation the console never uses, and its printed lines go out one by one. The output should stay exactly the same, but such files should run much faster.

Right now MeasureElf calls MeasureFigures on every section whatever the sink. ElfConsoleSink then only reads figures.entropy, and falls back to 0 when it is unset. The rest of the figures is wasted work per section. So I give ElfSink a NeedsFigures() hook that defaults to true, and the console sink overrides it to false. The console then works out entropy straight from the histogram, and only when bytes_in_file is not 0, which keeps the old 0 for sections with no bytes in the file. I could have trimmed MeasureFigures itself instead, but other sinks probably rely on it whole. I also have to keep the entropy bit-identical to HistogramEntropy, so I copy its sum term for term and its order.

Sections of one size repeat the same counts, so I cache the terms by count, keyed on n. The cache is capped at 1<<16 entries plus one, and NaN marks an empty slot. It is reset whenever n changes. I batch the console lines with HoldLines and ReleaseLines around the run. A test should check that the console output is byte-identical on files with many equal-size sections, with empty sections, and with sections past the end of the file.